The readIpFile tests in the core helpers test class each write their own ip.txt fixture by hand, repeating the same open/write/close steps. Only the open is checked: a short or failed write goes unnoticed, and the parser would then be tested against a wrong file, giving a misleading result. Fixture setup should be shared, fail loudly whenever the file cannot be fully written, and leave each test to state only the bytes it needs.

ipFileReadsFirstLineOnly and ipFileListsFurtherServers both build a QFile inside a QTemporaryDir, QVERIFY the open, call write without checking what it returns, close the file, and pass its name to readIpFile. Any further ip.txt test would copy the same block. I want one file-local helper in an anonymous namespace that takes the temporary dir and the bytes and returns the path. Since it returns a QString, QVERIFY will not work there, because that macro expects to return from a void test function. So I call qFatal when the open fails or when write returns a count other than bytes.size(). A fixture that cannot be written means the environment is broken, so aborting the run is acceptable. The QFile lives only inside the helper, and its destructor closes and flushes the file before the path reaches readIpFile. That replaces the explicit close() the tests call now.

Each test then shrinks to one readIpFile call around the helper, and its assertions on ip.ok, host, port and the further servers stay as they are. The byte contents must carry over exactly: CRLF endings, the blank line, the padded " node2 ", and the bare LF at the end. Those quirks are what the parser is being tested on. The helper does not check dir.isValid(). A bad temp dir would probably still show up as a failed open, which is fatal now. This is a test-only change, and the existing assertions are what should keep passing.